When the xray core is stopped or dies from a signal, the log says "[xray] exited with code 15" or "code 9". That hides that the core was killed by a signal. Outside Windows, the log should say "killed by signal N (SIGNAME)", so operators can tell a forced kill from a real error exit.

Right now the finished handler in XrayCoreRunner ignores the ExitStatus and logs "[xray] exited with code %1" whenever exitCode is nonzero. When a child ends from a signal, Qt reports a CrashExit with the signal number in exitCode. So a SIGTERM from stopping the core shows up as "exited with code 15", which reads like an xray failure. The fix is a small shared helper in this header, abnormalEnding(exitCode, status). It returns nullopt for a clean exit and otherwise the text to log. It lives here next to runTool and startChild, so other child-process users can reuse it instead of each runner writing its own wording.

Outside Windows, CrashExit becomes "killed by signal N". The " (SIGNAME)" suffix is added only when sigabbrev_np is available, which needs glibc 2.32 or newer. Windows keeps the plain exit-code wording. This header needs <optional>. A test should drive _stopXRay with a core that honours SIGTERM and one that ignores it. It should check for "killed by signal 15 (SIGTERM)" and "killed by signal 9 (SIGKILL)", and confirm that no "exited with code" line appears.